The test helpers that build FIFF files can write raw buffers, projections and plain tags. They cannot write a dense matrix of any element type with its dimension words, or big-endian doubles. Tests for MNE-Python's averages and epochs need both, so files like the ones MNE-Python writes can be built for the new checks.

Today the builder can emit one kind of matrix tag, Projection. It hard-codes the float matrix type 0x40000004 and appends the element count, then 1, then 2 as the trailing words. Epoch data is a three-dimensional matrix of epochs × channels × samples, and the reader has to accept it in more than one element type. So I want a general Matrix(Kind, Type, Values, Dims) helper. It takes the element bytes already encoded, rather than a typed vector, so one entry point covers floats, doubles and anything else a test wants, including malformed payloads. The type word is 0x40000000 OR'd with Type. Dims is given slowest first, matching how a test thinks of the shape. It is written last first, followed by the count of dimensions, as FIFF stores them. That order is easy to get backwards, so a test with unequal dimensions, such as the {3, 3, 4} epochs matrix, should show the reader recovering epochs, channels and samples correctly.

For doubles I am adding BEDoubles beside BEFloats. It copies each value's bits into a uint64_t with memcpy and writes the high 32 bits, then the low 32 bits, through the existing BE32. That reuses a tested helper and avoids writing a second byte-swapping routine. The header also needs the declarations, plus Begin/End helpers for block tags 104 and 105.